From the source editor there is no way to jump from a type name at the caret to where that type lives in the package database. Users want a command that takes the word under the caret and shows the package holding a class of exactly that name, falling back to an interface. Find next should then step through the other packages holding it.

Today the package view's search, through CPackageCommands::BeginFind, matches names that begin with the text in any letter case, in either the Classes or Interfaces kind. That suits a typed search, but a word taken from source code names a type whole. "Vector" should not land on "Vectored", and "List" should be java.util.List, not the first type starting with those letters. So I give BeginFind an optional whole-name flag, defaulting to false so existing callers keep prefix matching, and add a Holds query so Locate can choose the kind. It uses Classes if any package has a class of that exact name, otherwise Interfaces. Then it passes FindNext's match to ShowMatch, so Find next keeps working. An empty word does nothing.

The main frame needs a command that reads the word at the editor caret, activates the package pane and calls Locate. The test should pin down several things. "Vectored" selects the interface. "Vector" selects a/Classes/Vector and not the interface, and Find next reaches b/Classes/Vector with no message. "Vec" matches nothing, so the selection stays where it is and the end-of-hierarchy message appears.